When the app opens a link or folder for someone (a web page, the app's settings folder, a mail address), and no program can be started for it or the program fails afterwards, nothing tells the person. The URL is handed off and the outcome is dropped. Each of these openings is one the person asked for, so a failure should reach them. They should get a plain sentence naming the kind of program that was missing (browser, file manager, mail program) and what could not be opened. Callers such as the web sheet should also learn whether the handoff worked.

Right now UIApplication::open turns the URL into its desktop form with desktopURL, passes it to services::URLOpener::shared().open, and ignores the result. It also ignores any later failure from the handler. So a missing xdg-open target, or a browser that exits with an error, is lost. Some callers go around UIApplication completely. MainViewController::openAppSettings calls URLOpener itself on the preferences folder. SFSafariViewController calls URLOpener and writes its own "No browser could be started for …" message. I want every opening to go through UIApplication so a failure is reported in one place.

I'll give open an optional completion taking a bool, and pass URLOpener an ending callback that receives the later result as an expected<void, NSError>. That gives two failure moments. One is not handed over, which I report as "No <handler> could be started for <name>". The other is failed later, reported as "No <handler> could open <name>: <reason>". The completion hears only the first result, on the main queue and after open returns, so a caller is never re-entered synchronously. A later failure does not call it again. The sentences go to a presenter that the interface layer sets, and it runs on the main thread. I'll assert the main queue in presentOpenFailure and hop to main from the ending callback, which probably runs on whatever thread URLOpener uses. Without a presenter the header says the failure is only logged, so I still need to check the logging side.

For naming the handler: I lowercase the scheme so that "HTTPS" counts as a browser. I check file URLs before mailto. A file URL names a file manager unless the path is a regular file. The system places that desktopURL produces are folders and may not exist yet, so a missing path must still count as a folder. I use the error_code overload of is_regular_file so that case doesn't throw. Anything else is "program" with the absolute string.

Elsewhere, openAppSettings should parse openSettingsURLString and call UIApplication::open. The Safari sheet should use the completion and show its card, and the header comment should document the sentences. Tests should check that each failure kind reaches the presenter with the right wording and handler name, and that the completion fires once, after open returns.